The recording back end used by the model tests can only be installed under the Direct3D 9 api type. Tests that need to watch the model code's back-end calls under another graphics api cannot use it. The scope should be able to install the recorder under a chosen api type while still defaulting to Direct3D 9, so existing tests keep working unchanged.

Today RecordingBackendScope hard-codes MxLib::kGraphicsApiD3D9 in four places. It saves the back end registered for that type, installs RecordingBackend() there, and sets MxLib::GraphicsApiType to it. Its destructor restores GraphicsApiType and puts the saved back end back under the same D3D9 slot. The log is cleared on entry and on exit. Everything works, but only for one api.

I want to take the api type as a constructor argument that defaults to kGraphicsApiD3D9, so current uses of the scope behave exactly as before. I'll mark the constructor explicit so an int can't turn into a scope by accident. The catch is the destructor: it must restore the same slot it replaced, so I need to keep the chosen api in a member, api_, rather than only saving the previous back end. If it kept restoring under D3D9, a scope opened for another api would leave the recorder installed there and would also overwrite D3D9's real back end.

A test should open the scope with a non-default api, check that calls are recorded and that GraphicsApiType matches, then check that both the previous api and the back end for that slot come back once the scope ends.